The contour tests work out rainbow level colours in two ways. The fill-band tests have their own private helper, and the contour-line tests call LevelColor directly with float casts. I want one shared way in the shared test header so that expected colours are computed the same everywhere.

The shared test header defines ContourScene and Listed in the test namespace. The fill-band test file has its own file-local Rainbow(v, lo, hi). That helper casts the doubles to float and calls LevelColor with ColorMapKind::Rainbow. The contour-line test spells out that same call inline with float literals. The two copies could drift apart, and a third test would have to copy it again. So I'm moving the helper into the header as an inline function beside Listed. The header then has to include contour/ColorMap.h itself, rather than counting on each test to include it first.

The other option was to leave each file to call LevelColor directly. That keeps the casts and the colormap-kind argument scattered. The fill-band file then drops its local definition and takes in test::Rainbow with a using declaration. The contour-line test calls test::Rainbow(level, 0, 800). Both compute the same expected colours as before. The function has to be inline because the header is included from more than one test file.